The 4-byte little-endian length-prefix framing is hand-written again in many places. The session driver, the test harness, the reader tests, the fuzzers and the bench code each build and parse frames their own way. Some write the prefix with shifts, some with a loop, some with an inline expression. The framing should be defined once and shared, so these copies cannot drift apart and a fix lands everywhere at once.

In this session file, a local `Framed` helper builds each outgoing frame. It loops over four bytes and pushes `(n >> 8*i) & 0xFF` in front of the text. `TakeOutput` reverses that with its own loop that ORs each unsigned byte back into place. Both are correct, but the same two loops sit in the harness, the reader tests, the bench `FrameReader` and the fuzzers, sometimes written differently. In the fuzzer, `p[i] | (p[i+1] << 8) | …` shifts promoted ints and only casts the top byte. That is the kind of drift a single definition avoids.

The project is getting a shared framing codec, so I will drop `Framed` and call `Frame(text)` from it for sending. In `TakeOutput` I will use `DecodeFrameLength(m_outBuffer.data())` for the prefix. The surrounding logic stays as it is: the `size() >= 4` guard, the `size() - 4 < n` check for an incomplete body, and the `substr`/`erase`. I am not folding those into the codec here, because the bench reader and the harness each keep their own buffer handling too. The byte order must match exactly: little-endian, with a full 32-bit length and no sign extension on high bytes. A test should round-trip lengths whose top byte is set, and a frame split at every offset, including inside the prefix.